When a listing row's SU is written as a run of zeros after a decimal point, as in 0.00000, the reader now takes it as exactly zero. That row then ends up with no usable uncertainty and gets a typed default weight. Such a value really means the SU fell below half its last written digit, as happens on precise synchrotron lines. It should be read that way, so those lines keep the weight of the best-measured reflections.

Today ListingRowSu parses the SU token with std::from_chars. It returns the value when the whole token parses and NaN otherwise, so "0.00000" comes back as a plain 0.0. I want a zero with a decimal point and no exponent to become half a unit in its last written place, which is 0.5 × 10^-(digits after the point), so "0.00000" gives 0.000005. A bare "0" has no fractional digit to be below, so it stays 0.0 as written. A token with e or E is also left alone, because its digit count doesn't tell me the precision. Tokens that don't parse, or "-", still give NaN. Non-zero values are unchanged.

The header comment gets a third example showing the 0.00000 case. In the ListingIndices test I'm adding two rows: one ending in 0.00000, which should expect 0.000005 (checked with DOUBLE_EQ because of the pow), and one ending in a bare 0, which should expect exactly 0.0. The expected row count goes from 3 to 5.